In `files_at`, the `ListedFile` record for a regular file is built in two places from the same `lstat` result. One place is the path itself, the other is each entry below a folder. Both copy out the path, the size and the modification time. The aim is one place that says how a stat result becomes a listed file, so the two cases cannot drift apart. Behaviour should stay the same.

Today `files_at` pushes a brace-initialised `ListedFile` in two spots. The first is when `path` itself is a regular file, after `lstat` with `known_folder` false. The second is inside the folder walk, for an entry marked as a file whose `lstat` succeeds and which is `S_ISREG`. Both spell out the same thing: the name, `st.st_size` cast to `std::uint64_t`, `st.st_mtim.tv_sec` and `st.st_mtim.tv_nsec`. If a field is later added to `ListedFile`, or the size cast changes, one copy could be updated and the other missed. That would quietly give different records for a single file and for a file found below a folder.

I'll add a small free function, `listed_file(path, st)`, next to the struct, and call it from both spots. A constructor on `ListedFile` would also work, but it would change an aggregate that other code may brace-initialise, so that needs a look first. The helper leaves that alone. The checks around the calls stay as they are: links are still skipped because of `lstat` plus `S_ISREG`, and failed stats still return or skip. This is in the same spirit as `RegularFile` now reading its size from `status_` rather than keeping a separate copy. Existing tests that compare listed sizes and mtimes for a lone file and for a folder's files should pass unchanged. One worth having checks that both paths give equal records for the same file.